Every tick, and again every minute, the simulation walks each signal and each switch to look for timed work: fleeting, a running time counting down, a maintainer's repair time, or a crew throw that has been asked for or is under way. In a typical run almost none of them have any of this, so most of the walk finds nothing. I want the store to answer "which signals or switches have timed work pending" cheaply, in index order. The answer must stay correct as records are updated, when a saved run is loaded, and when the status is reset.

The store already keeps per-slot bitsets for trains (liveTrains_, rearEventTrains_, usedTrains_, goneTrains_) and answers "next slot after index" through NextSlotIn. The train walks use this so they do not read every record. For signals and switches there is nothing like it, so the tick's walk over signals and switches has to read every record to find the few with work. The fix is to follow the same pattern. I add timedSignals_ and timedSwitches_ as SlotBits and expose NextSignalWithTimedWork and NextSwitchWithTimedWork on top of NextSlotIn. The static_assert makes sure kMaxSignals and kMaxSwitches fit inside a SlotBits sized for kMaxTrainStatus.

The bit has to follow the record wherever it is written. UpdateSignalStatus and UpdateSwitchStatus will recompute it after storing the new record. For a signal, the bit is set when Fleet is nonzero, RunningTimeEnd is not -1, or MaintainerFixTime is not -1. For a switch, it is set when MaintainerFixTime is not -1, CrewThrowRequest is 1, or CrewThrowTime is not -1. I recompute the bit from the whole record and set or clear it each time, rather than only setting it. That way, work that ends drops out of the walk.

Some paths bypass the update functions. The loader copies whole tables, and the constructor starts from zeroed memory, in which Fleet is 0 but the -1 sentinels are not yet present. So I add NoteTimedWorkOfAllDevices, which recomputes every bit. I call it from the constructor and from SimulationFile::Load after the tables are brought in. Other direct writers, such as InitSimulationStatus or anything else that writes these tables in bulk, still need a check to confirm they go through the update functions or call the full recompute. The test expects both walks to be empty after a reset.

The repeated set-or-clear code in NoteTrainSlot becomes a static SetSlotBit helper, which the new code uses too. wasGone is now read with a shift and mask, because the precomputed bit variable goes away. The behaviour is meant to stay the same. Moving the tick's and minute's callers over to the new iterators is separate work that I still have to do elsewhere.

The test should load the demo and make a run in which switch 1 has a crew throw under way. It then fleets signal 3, sets a maintainer fix time on signal 5, and saves. After a reset, both walks must return -1. After loading, the signal walk must yield 3, then 5, then -1, and the switch walk must yield 1, then -1. That checks the full recompute after a bulk copy. Finally, un-fleeting signal 3 through UpdateSignalStatus must leave 5 as the first signal, which pins down the clear path.